Several lines in the zip test helper and its neighbouring test files run past the project's column limit. Reflowing them is unrelated noise in every later review. Bring these files back in line with the formatter's width, without changing any behaviour or test expectations.

In ZipBuilder::addEntry, the zip_set_file_compression check and its fail call sit on one line that is too long. The condition that pairs entry.unixMode with zip_file_set_external_attributes is also broken at an awkward point. Neither is a bug. The calls, arguments and failure messages stay exactly as they are: "method of " and "attributes of " plus the entry name. Only the wrapping moves, so the body goes on its own line and the attribute call breaks after its opsys argument, as the formatter would break it.

I could hand-tune each spot. Letting the formatter decide is more stable, even where its output is a little odd, such as how it splits the stat declarations. The same reflow applies to the extractor, unzip and file-manager tests: long EXPECT_EQ calls, chained withMode builder calls, and the refusal case tables. No test needs to change in meaning. The existing suite passing unchanged is the check.